When a chip's device ID refines the selected name, the six-digit fuse string box for the KSC424L is decided by a hard-coded check on the name "KSC424L" in the naming code. The box length should come with each family's name-by-ID entry, so a new variant needing a different box is a table edit. The selection test should show that a KSC424L chip gets a six-digit box and a plain KSC424 ends on "KSC424".

Today NameChip asks Lookup for the name a device ID maps to in the family's selectedNames list. It copies that string and then compares it to "KSC424L" to force boxLength to 6. The box length is tied to a literal in logic, not to the data that defines the variant. I will give NameById a boxLength that defaults to 0, meaning "keep what the family has". Lookup will return a pointer to the matching entry, or nullptr, instead of just the name. NameChip then applies refined->boxLength only when it is above 0. The displayName lookup has to be adapted to the pointer as well. Only the 0809 entry in kKsc424Names gets 6, so every other family keeps its box length unchanged.

The test should loop over two cases. Version 0x0809 must end on "KSC424L" and 0x0805 must fall to the catch-all "KSC424", and both expect ui.boxLength == 6. I take it the KSC424 family's own box length is probably already six. That still needs a check, because otherwise the second case fails.